The formula download test for failed downloads and files without formulas only checks that the in-memory book is unchanged. It does not check the database file on disk. A failed or empty update must leave the stored database byte-for-byte untouched, and the test should prove that.

Right now, for each case in AFailedDownloadOrAFileWithoutFormulasLeavesTheBookAsItWas, the test records book() before calling update with the case body and status. It then checks that nothing was replaced, that the failure message matches kFormulaUpdateFailedMessage, and that a detail is given. None of that shows whether the store wrote anything to disk during a failed attempt. A half-applied write, a rewrite of the same rows, or a stray metadata update would all go unnoticed. The history update tests appear to assert the same property by comparing database bytes before and after, so the formula path should be held to that standard.

The most direct check is on the raw file. I read the bytes at workbench.store()->databasePath() before update and compare them after. That needs core/store/store.h for the store type. readFileBytes presumably exists in this test file or its support headers, which still needs a look. The byte comparison sits inside the per-case loop, so every failure mode is covered on its own.